The cell kernels map threadIdx.x straight onto z, so each warp covers z from a multiple of 32. The arrays have padded strides, though, which means a row's first cell usually does not begin on a 32-byte memory sector. Every warp's stores then straddle sectors and waste write bandwidth on the field updates. I want every warp of the H and E cell kernels to store whole sectors of the array it writes. Each cell must still be updated exactly once, and the numerical results must stay unchanged. The host launch and the CPU test harness should follow the same mapping.

Right now cellOfThread returns the plane x from bz, y from by and ty, and z as bx * kCellBlockZ + tx. The host launches blocksOf(nz, kCellBlockZ) blocks along z. Each warp starts at a z that is a multiple of 32, and the row's flat index comes from eIndex or hIndex, which include padding and halo offsets. For that reason the first element a warp stores is generally not aligned to an 8-float sector. A warp of 32 consecutive floats then touches five sectors instead of four, and the ones at the edges are only partially written. The kernel writing H stores through hIndex and the kernel writing E stores through eIndex. Since h is e plus sx plus sy plus 1, the two kernels are offset differently, so a single alignment cannot serve both.

My plan is to shift the thread-to-z mapping per row. I compute the row's start in the array being written, at index (x, y, 0), and take lead as that start modulo kSectorFloats. I then subtract lead from the thread's z, so the first lead threads get a negative z and idle, and thread 0 lands on a sector boundary. For this, CellCoord.z has to become signed, cellOfThread needs the GridDesc and a writesH flag, and both bodies need an extra z < 0 early return. I considered padding the strides so every row is aligned. That would change the memory layout everywhere, including in the indexing helpers, so it is a much larger change. Shifting the threads keeps the layout as it is and costs at most seven idle threads per row.

The grid along z has to grow, because a row now needs nz + lead threads and lead can be as large as kSectorFloats − 1. A helper cellBlocksZ rounds up (nz + kSectorFloats − 1) over kCellBlockZ, and the host's cellLaunch in gpu_compact.cpp must use it in place of blocksOf(nz, ...). The header comment should say that warps store whole sectors. It should also say that the six arrays lie a whole number of sectors apart. That matters because the modulo is taken on the index within one array, so alignment only carries over to the actual addresses if each array's base is itself sector-aligned. I should check that assumption against the allocator. The y dimension is unaffected, and so is the row-end bound: threads past nz still fail z >= Z.

As for edge cases: when lead is 0, the last block may be entirely idle, which is harmless. Negative z must never reach the index math. The comparison works because z is int64_t inside the bodies, and the new guard comes before eIndex is called. The cast of bx * 32 + tx to int32 is fine for realistic nz.

In the test harness, cellLaunch takes writesH and iterates over cellBlocksZ. For every thread that maps to a real cell, it counts visits per cell and asserts at the end that each cell was visited exactly once. For tx == 0 with a valid cell, it expects the written index modulo kSectorFloats to be 0. The existing body-versus-serial step comparisons then confirm that the results are unchanged, for both H and E.